In a list-only lookup with a fixed list selection, typing a letter that does not continue the current item (for example "a" then "b") stays stuck on "Alpha" and reports the key as dropped. It should start a fresh search and jump to "Beta", as ordinary lists already do.

In TvxLookupTyping::TypeChar, when the accumulated search finds no match, there is a fallback for tesListOnly that retries Complete with the single typed character. That fallback is guarded by !FixedListSelection, so a fixed list never gets it. The key falls through to lkrDropped and the text stays "Alpha". The non-fixed row for the same input, marked false in the TypingCompletesFromTheLookupItems table, already expects "Beta". The row without that flag is probably the fixed-selection case, and it still expects the dropped result.

I see no reason for fixed lists to behave differently here. I am dropping the FixedListSelection condition rather than adding a separate path, and adding a comment saying why. The fallback still runs only after the full search fails, so "ax" still drops because there is no item starting with x. In the test, the fixed-selection "ab" row changes to expect "Beta", selection 1 and 3, and lkrCompleted, the same as its non-fixed twin.